When a process is written to the activity log, its subject is cut at the first bracket, so a path like "/opt/k[y]/evil" is logged as "/opt/k". A path containing a line break also splits one entry into lines that look like separate timestamped entries. Each process entry should show its whole path on exactly one line.

Today `ActivityLog::LogIt` takes a string subject and runs it through `StripBrackets`. It then writes that subject, two spaces and the message under a fresh timestamp line, newest first beneath the header. Callers pass the snapshot line text, such as "/opt/k[y]/evil [12]". The bracket rule is meant to remove the trailing pid, but it cuts at the first bracket, so it also eats any bracket inside the path. Raw CR or LF in a file name passes through unchanged. Lines are split on any line break and written back with CR LF, so the name becomes several lines, and one of them can look like its own stamped entry.

I'll keep the string form for subjects that really use the bracket rule. I'll add a `LogIt` taking the `SnapshotEntry` itself, which logs the trimmed `process.path` and ignores the bracketed text. Both forms share one private writer, so header and ordering logic stays in one place. In the path I'll replace CR and LF with the literal two-character escapes "\r" and "\n"; other characters pass through as they are. The kill, safe-list and auto-kill callers need to pass the entry, which probably means a matching `RecordDecision` overload that still needs a look. A test should log a bracketed path and a path with embedded CR LF. It should check the exact file bytes: the whole path appears, the escapes replace the line breaks, and the newest entry comes first.